The lab offers no Runge-Kutta method of the user's own. A teacher who wants to show a tableau from the literature, or one of their own making, cannot do it. We want an own Runge-Kutta method with editable boxes, preset to a sensible tableau, that appears beside the built-in methods everywhere the lab compares them, the stability intervals table included.

The stability page's "Stability intervals" table has one row for each method the lab knows. The test expects 28 rows and checks each row's interval, verdict and the methods it coincides with. Once the own Runge-Kutta method exists it needs a row there too. Before a tableau is typed, its boxes hold Kutta's third-order method. For that tableau R(z) = 1 + z + z²/2 + z³/6, and |R(-x)| = 1 at x ≈ 2.5127. That is the same interval every three-stage method of order 3 has. So the row should read 2.513, not A-stable, and name Heun 3 and SSP Runge-Kutta 3 as methods with the same R(z).

In this test I raise the expected row count to 29 and add that row, with a comment giving the polynomial and its root so the number can be checked. The new row probably sits after BDF 2, but that needs a look, because the test finds rows by name. Elsewhere the orders table gains a column, and the convergence cover lists now show Heun 3 and SSP under the own method. Lessons also need a way to store typed tableau texts.